When damage hits the very start or the very end of an archive, the tool cannot tell it from a harmless edge. A broken first header, or leading bytes wiped to zero, can look like a self-extractor's program to skip. A broken last header can look like trailing data, which draws only a warning. In those cases add and delete may rewrite an archive that is in fact damaged, and test may report success. Such damage should be reported at its offset and should leave the archive unchanged. A real program stub before the archive and real junk after the marker must stay readable and rewritable.

The archive walk already tells a clean end at the 0x00 marker from damage in the middle of the archive. The two edges are still ambiguous. Bytes before the first valid header are skipped by searching for a header that validates, on the assumption that they are a self-extracting program. Bytes after the last member with no marker are treated as trailing data, which gets only a warning. So an archive whose first header has lost its method tag dashes, or whose first 512 bytes are zero, reads as "a program, then the rest of the archive". An archive whose last header is broken reads as "two members and some trailing data". Either way -a and -d would go ahead and rewrite an archive that has lost a member.

The fix goes in the archive walker, not here. Skipped leading bytes count as a program only when they start with a known executable signature. Those are MZ/ZM, ELF, Amiga hunk, Human68k, Atari, and the DOS .COM jump bytes. Any other leading bytes are damage at offset 0. For the tail, bytes still shaped like a header become damage rather than trailing data. I could tighten only the search budget or the shape check, but that cannot tell a program from zeros. A signature is the one thing a real stub always carries, so it is the natural test.

This file is the end-to-end test, so the test needs to cover each shape through -t, -x, -a and -d. The existing Sample records only the second header's offset. I add the offset of the third, last header, which is the size of an archive built from the first two members without a marker. That lets me break the last member's dashes at levels 0, 1 and 2, just as I do for the first member at offset 0. For the zeroed case I rebuild the archive with a 600-byte first member, so the 512 zeros end inside it and do not fall cleanly on a header boundary. The expected message there is "unreadable bytes" at offset 0, not "bad header".

The intact shapes matter just as much, since they guard against over-reporting. I include a 2000-byte stub starting with each of MZ, ELF, the Amiga bytes, HU and the E9 jump. Each one also contains a fake "-lh5-" string, so the search has a decoy to reject. I also add junk text after the marker. All of these must test OK, extract all three files, and allow add then delete, leaving first, third and new. A 300-byte run of 'x' with no signature is the opposite case: it must be damage at offset 0, even though a header follows.

The expectations for damage are the same for every damaged shape. The exit status is 1. Stderr contains "damaged archive: " plus the expected phrase, followed by " at offset N". Test never prints "All entries tested OK". Extraction writes only the members before the damage, and none when the first member is hit. Add and delete each print "not changed", and the archive bytes stay identical afterwards. The test needs std::fill, so algorithm is included.

One edge case remains. When the first member is hit, even later members that are still intact must not be extracted, so `before` stays empty. I create the out folder before taking the snapshot so that an empty result compares cleanly.